The sources are hand-formatted, and the results are inconsistent. Trailing comments line up at different columns, namespace-closing comments have one space before them in some places, and long lines wrap in varying ways. The whole tree should follow one uniform formatting style, so that diffs stay clean and reviews focus on content.

This header declares the nav Action enum and the perform and available functions. Its code is fine. Only the layout differs from the style the rest of the tree is adopting. The trailing comments on the Action enumerators sit one column further right than the other files now use. The closing braces of nav and tz carry a single space before their "// namespace" comments, where the tree's style puts three. Nothing here is a behaviour bug. The aim is to get the whole tree into one consistent style, probably applied by running the formatter over every file rather than editing by hand, so the results stay reproducible.

The edit is whitespace only. The enumerator names, their order and their comment wording stay identical. The declarations of available and perform stay as they are. No test is needed beyond confirming the build still compiles. Running the formatter again should produce no further changes.